Code that hands work to another thread's event loop cannot wait for that work to finish. An owner tearing down a worker, such as the webhook sender's destructor, needs the worker's last writes, like its counters, seen before freeing them. ThreadSanitizer must see that ordering too.

Today the header offers postQueued, which queues a callable onto the target's thread and returns at once. Under ThreadSanitizer it probably goes a different way from the plain QMetaObject::invokeMethod with Qt::QueuedConnection. A caller that needs the result has to poll or block by hand. Qt::BlockingQueuedConnection would do the waiting, but it would skip postQueued's sanitizer path. The handoff I build by hand keeps that path, and it gives ThreadSanitizer a mutex it can follow from the worker's writes to the waiter's reads.

So I build runAndWait on top of postQueued. A shared block holds a mutex, a condition variable and a done flag. It is shared so that it lives on with the queued lambda even if the caller has already returned. The lambda runs the work, then sets the flag under the lock and notifies. The caller waits on the predicate, which covers spurious wakeups. If postQueued fails, the function returns false without waiting; otherwise it would hang forever. Two things are left to the caller and go in the comment: the target's thread must run its event loop, and it must not be the calling thread, or the wait deadlocks.

The WebhookSender destructor is where I use it first. It stops the worker and quits that thread's loop from inside the work, then quits and joins as it did before. A test should check that runAndWait returns only after the work has run, that its writes are visible, and that it returns false when the call cannot be queued.